The file wrapper's low-level I/O methods each carry their own copy of the same retry loop. The single-buffer WriteAll repeats what the multi-piece WriteAll already does, and ReadUpTo and ReadAt repeat the same read loop, differing only in whether they read at the current position or at an offset. Any fix to interrupt handling, end-of-file handling or short transfers has to be made in several places and can drift. I want each kind of loop to exist once, with every public read and write method keeping its current results.

Today the single-buffer `File::WriteAll` writes in a loop. It retries on `EINTR`, fails on any other error, and treats a zero-byte write as failure with `errno` set to `ENOSPC`. The overload that takes an initializer list of `std::span<const std::uint8_t>` pieces already does a gathering write of the same kind. `ReadUpTo` and `ReadAt` are near copies of each other: loop until `size` bytes are in, retry on `EINTR`, return `std::nullopt` on other errors, stop at a zero-byte read, and return the total. The only difference is `::read` on the current position versus `::pread` at `offset + total`.

For writes, the simplest fix is to have the single-buffer overload wrap its pointer in a one-element span list and call the multi-piece version. Before relying on that, I need to check that the multi-piece loop treats a zero return the same way, setting `ENOSPC` and failing, and handles `EINTR` the same way. Otherwise a caller that inspects `errno` could see a change.

For reads, the two functions don't share enough for one to call the other. I'll pull the loop into a template in an anonymous namespace that takes the buffer, the size and a callable. The callable gets the destination pointer, the remaining count and the bytes done so far. `ReadUpTo` ignores the done count. `ReadAt` adds it to `offset` for `pread`, which keeps the positional read correct across partial reads. A template with a lambda keeps it header-free and avoids the cost of `std::function`. `ReadAt` stays `const`, since the lambda only reads `fd_`.

Edge cases: `size == 0` should still return 0 without calling the system. A short read followed by end of file must return the partial total, not an error. An interrupted call must retry with the same arguments. Tests should pin down `ReadAt` across several partial reads by checking that the right bytes land at the right place. They should also check that reading past end of file returns a short count, and that the single-buffer `WriteAll` writes every byte and still fails as before when a write makes no progress.